On a small screen (say 800x600), the matching and verb-forms tabs scroll as a whole page. When a tile is dragged over the rows, the buttons and instructions can scroll out of sight. The rows should scroll on their own while the rest of each drag panel stays visible. Dragging a tile near the edge of the rows should still scroll them.

Today buildVerbs creates picRowsR as a child of the page and adds it to the column, followed by a stretch. Each drag tab is wrapped in one QScrollArea built in the Exercise constructor, and a DragAutoScroll is attached to that area. So the whole verb panel scrolls, including the button bar above the rows. I want only the rows to scroll. For that, picRowsR stops being parented to the page and goes inside its own scroll area, which is added to the column with a stretch factor of 1 so it takes the spare height. Matching needs the same treatment, so the wrapping goes into one helper next to DragAutoScroll, RowsScroll. It makes the widget-resizable, frameless scroll area, names it after the rows, and attaches the auto-scroller. Here I just include that header and QScrollArea and call the helper.

The constructor then keeps the page-wide scroll only for the typing tab and drops its own DragAutoScroll instances. BoxLoadR and the labels parented to picRowsR should still work, because the widget object is the same. The rows now reparent into the scroll area's viewport. Code that maps tile positions relative to the page probably needs a look. A test should check that picRowsR sits inside a scroll area named "picRowsRScroll" and that the button bar stays outside it.